Unpacking into a shared sticky directory such as /tmp is accepted today: only the owner can remove entries there, so the directory counts as ours, yet another user can create the names the payload is about to be written to. The ACL handling also misjudges directories. Any access ACL, even one that gives write to nobody else, counts as sharing, while a default ACL counts only by being present. I want a directory judged by which users its ACL actually lets write. Where others can only add entries, the payload should go into a private directory made there, kept on success.

Today others_may_change derives the user from SUDO_UID under root. It treats the directory as changeable by others when someone else owns it, when others may write without the sticky bit, or when the group may write without sticky and either has_acl(fd) is true or the group is not private to the user. has_acl only asks whether system.posix_acl_access exists, and any error other than ENODATA or EOPNOTSUPP counts as yes. So an O_PATH descriptor, which fails with EBADF, always looks as if it has an ACL. A sticky directory passes no matter who may write into it. That fits the question "can someone rename or replace my entries", but not "can someone make the names I am about to create".

I am splitting that into two questions. others_may_change stays as it is: not owned by root, us or the sudo user, or writable by others without sticky. A new others_may_make_entries drops the sticky exemption and also looks at the default ACL, because that ACL decides what files made inside inherit. Both rely on one helper, others_may_write. It returns true for S_IWOTH. Under S_IWGRP it reads the access ACL. I only consult the ACL when the group write bit is set, because with an ACL the mode's group bits are the mask, so without that bit no named entry can write.

Instead of testing for presence I parse the xattr as the kernel stores it: a 4-byte version, then 8-byte entries of a tag, permissions and id, all little-endian. An others entry with write settles it at once, since the mask does not apply to it. Named users other than root and us, the owning group and named groups count when they have write and the group is not private to us. A mask entry without write cancels all of those. For O_PATH descriptors I retry through /proc/self/fd/N with getxattr when fgetxattr returns EBADF. Any other read failure still counts as sharing. That includes ERANGE from an ACL too large for my buffer of 4 plus 8 times 32 bytes. A missing ACL returns a caller-supplied default. For the access ACL that default is whether the owning group is not private, and for the default ACL it is false. group_private_to also has to consult gshadow now, since a group password or a gshadow administrator or member would let another user in.

ours_up_to_root currently rejects any default ACL on the current directory and then walks up with others_may_change. It gains an `entries` flag. With the flag set it first runs others_may_make_entries on the current directory. enter_target and check_current_directory use true, and enter_temporary uses false, because a temporary base like /tmp is meant to be sticky and shared. When check_current_directory fails the strict check but passes the loose one, it should record instead_of_here in the placement and enter a kept temporary directory made right there. That directory is named when the run succeeds and removed when it fails.

Edge cases matter. The version header is not checked, and at + 8 <= len guards against a truncated trailing entry. The id is built with a uint32_t cast on the top byte so the shift stays unsigned. Root and the effective uid always count as ours. Under sudo the user falls back to uid 0 when SUDO_UID is missing or malformed.

The test should use a 01777 directory as root, with files planted by another user through setpriv. The plain extraction still has to fail with the existing messages and leave the victim file untouched. An archive with a run command should succeed, report a path ending in "/payload (kept)", and not produce done in the shared directory. With the planted entry replaced by one of ours, plain extraction should write setup.sh in place.